When the run history opens, it checks every file of the first selected run before anything shows. With a run of thousands of files, the window freezes during that check. It does not paint and gives no sign of how far it has got. The check should show a count in the status bar ("Checking n of m files") while it runs, keep the window painting, and go back to "Ready" when done. The recovery offered at start should also show its count, which needs the main window to be visible by then.

Today ShowRunHistory builds CRunHistoryDlg from the pruned runs, and selecting a run calls RunHistory::CheckUndo with no way to report progress. The loop over the journal's files runs to the end without turning the event loop. PruneAndReadRuns already reports a count through a ReadingProgress while journals are read. The simplest fit is to reuse that same callback type for the file check. CheckUndo gains a progress argument and calls it before each replaced file, with the number already looked at and the number of replaced files. I add CountingChecks to RunHistoryCommands. It returns a ReadingProgress that writes "Checking k of n file(s)" through m_showStatus and calls processEvents, and it writes "Ready" when done equals total. The dialog takes this callback and calls it once more with the final size after the check. This also covers a run with no replaced files, so the status always ends at "Ready". Because processEvents runs while the dialog is up, the check should sit inside a TakeBackInputGuard so the list cannot change underneath it.

The recovery at start runs before the main window is shown, so a status count would paint nowhere. OfferRecovery therefore shows m_dialogParent once the user agrees. The test should run the history over a run of 2,000 files and check that the loop turns while "Checking" is in the pane. It should also check that the last count ends with "of N files". The loop watch should only count while the window is visible, so that the recovery test proves the window actually showed itself.